Catalog lookups during cart pricing currently open the catalog file through a process-wide file access point. Nothing tells them which file system to use. That makes it hard to run pricing against a test or alternate file system, and it hides the dependency. The caller should supply the file system explicitly. This should match how the shop config reader, the catalog reader and the importer take it. The behaviour of reading, caching and erroring on catalog records must stay exactly the same.

Right now `CatalogRecords` holds the `ShopConfig` but no `FileSystem`. It builds an `ItemReader` from `config_.CatalogPath` with `FileTrust::kStaffFile`, either in `ReadAll` or through the fallback to `ReadCatalogRecordAtLine(config_, item_number, record)` in `Fetch`. `PriceCartLines` makes a `CatalogRecords` from just the config and the cart's leading numbers. No caller ever decides which file system gets touched. `ItemReader` and the free `ReadCatalogRecordAtLine`/`ReadCatalogRecord` overloads now take a `FileSystem&` first, so this file has to thread one through or it will stop compiling.

I'll store a `FileSystem& files_` member next to `config_` and take it as the constructor's first parameter, matching the ordering the other readers use. `ReadAll` passes it to the `ItemReader`, and `Fetch` passes it to `ReadCatalogRecordAtLine`. `PriceCartLines` gets the same leading `FileSystem&` and forwards it. Holding a reference, not a copy or pointer, fits how `config_` is already held. The caller owns both, and the object lives only for one pricing pass. The header needs the file-system include and updated declarations. Every caller of `PriceCartLines` and `CatalogRecords` also needs updating, and they probably sit in the page handlers that now receive a `Page&`. I'll also put the `shop_error.h` include back in sorted order while I'm here.

Behaviour should not move. The cached path and the fallback path must still fill the same fields and fail at the same moment. A test should price a cart against an in-memory file system holding a small catalog. It should check that the records come back the same as before, and that a missing or short catalog still raises the same error. Pointing it at a second, empty file system should show the lookups really use the one passed in.